The EEPROM size of 256 bytes is written out as a bare number in many places. It appears in the device engine's buffers, in its request bound, in the operation layer, in the CLI dump type and in its error text. The ID byte positions are also hard-coded in the protocol code. The frame buffers share the same 256 figure by coincidence, not because they are tied to the EEPROM. The device's layout should be described in one place so that every layer agrees on it. Then a size mismatch cannot slip in, and the frame buffer size can be chosen for its own reason.

Today the engine class carries eepromSize initialised to 256 and arrays of 256 for request, answer, byteState and readBack. The protocol helpers clip ranges against kRequestBound, which is also 256. The identification answer length comes from kIdData plus kIdBytes. Nothing ties these numbers together. The request and answer buffers are really sized for frames: the longest frame is 132 bytes plus a trailer. byteState and readBack are sized for EEPROM addresses. Meanwhile the operation layer clamps ranges against the engine's runtime eepromSize field, while the engine clips against a separate compile-time bound.

I want a single device profile, kZaqProfile, in DeviceProfile.h. It would hold eepromBytes, idFirstData and an IdAnswerData() helper. The per-address arrays, RunPassOver's address list and BackUpEeprom's buffer would all be sized from it, and ClipRange would clip against it. The frame buffers get their own kFrameBufferBytes constant, still 256, with a comment saying what it covers. The request header bytes would use named protocol constants and not literals. operation::kEepromBytes would come from the profile, and RequestRange would drop its eepromSize parameter, so the CLI and the engine agree by construction. I considered keeping the runtime field as the source of truth. I reject that, because the arrays are fixed size and cannot follow a runtime value anyway.

The StartRead comment changes to say start beyond the profile's EEPROM. The CLI Dump type and the image-size error message should follow kEepromBytes, and the fuzzer should use IdAnswerData(). Tests should pin down three things. ClipRange must reject start at eepromBytes and clamp a huge count without wrapping. RequestRange with count 0 must cover the whole profile. FormatIdText must read the same bytes as before.